The startup tests and related sources don't match the project's formatting style. A long std::find_if call in the desktop start test runs past the column limit, and an include list is out of alphabetical order. Bring both in line so the formatter check passes and later diffs stay clean.

In DesktopStartTest, StartMessagesStandInFrontOfTheLoadWindow, the declaration of printer puts std::find_if on the same line as the variable name. Its continuation lines are aligned under the opening parenthesis, so the lambda that compares seen.text against Startup::kNoPrinter runs past the column limit. The formatter's preferred layout breaks right after the equals sign, starts std::find_if on its own indented line, and aligns the arguments beneath it. I'll apply that layout rather than pull the lambda out into a named variable. The point is purely style, and the test's behaviour should not change.

In another file, QLegend sits among the chart includes ahead of QDialog. It belongs between QLabel and QLineEdit to keep the block sorted. Nothing functional changes in either place, so no new test is needed. The existing test still has to build and pass, and the formatter check should report clean.